The camera-list command can only be run from qmcapture itself. It prints straight to the console and, when it needs administrator rights, relaunches whatever program is running. A settings program such as qmsettings should be able to run the same command, receive its messages as text, and have the elevated run still go to qmcapture.exe.

Today RunCameraCommand takes the options and command line, and every message goes through PrintError to WriteStderr, or to standard output. RunElevated passes the path from GetModuleFileNameW straight to ShellExecuteExW with "runas". If another program in the same folder calls it, that would relaunch the wrong executable, and the messages would vanish into a console that program probably doesn't have. So I'm adding two optional out-strings, output and error, which default to nullptr so existing callers keep printing. A small Messages holder routes text either to the strings or to the streams, and I pass it down to RunElevated and RegisterModulesAgain. I prefer this over a second entry point so that there is one code path.

For the elevated run, I take the directory of the running module and append qmcapture.exe. If the length is 0, or the path hits the buffer limit (which I treat as empty), or has no slash, it fails with the existing message. Messages sent to the caller's error string drop the "qmcapture: " prefix and keep the trailing newline. Tests should check that passing the strings leaves stdout and stderr untouched and collects the text. They should also check that a refused elevation puts the "refused" message into the error string. Any remaining PrintError calls in the file still need converting.